The reference engine needs only the observed distance table, yet building it goes through the path that allocates and fills a second working copy, which is then discarded. That doubles peak memory for large data sets. It can also wrongly report that there is not enough memory when the single table would fit. The reference engine should need memory for just one table.

Today buildDistanceTables checks memory for two n-by-n int32 tables and allocates both observed and working up front. It fills observed and then copies it into working. ReferenceEngine passes a throwaway DistanceTable to receive the working copy. So a reference run pays for, and is gated by, twice the memory it uses. I will split out a function that checks memory for one table, allocates it, fills it and returns it. ReferenceEngine can then initialise observed_ directly in its member initialiser instead of building into a temporary. I will also declare this function in the header. I don't want a flag on the existing function: a separate call keeps both signatures plain.

buildDistanceTables keeps its two-table contract. It still checks the full two-table size first, so callers needing both fail before any work is done. It then builds observed through the new function and copies into working. That copy now needs its own bad_alloc catch, mapped to distanceMemoryError. A test should confirm both tables are still equal on return. It should also confirm the reference engine's distances are unchanged. The memory check should ask for one table's worth of bytes on the single-table path and two on the pair path.